The fuzz test for the project readers proves little about decodeNoteList when it accepts input. It only checks that re-encoding the result gives a length that is a multiple of four. A reader that accepted lenient or malformed Base64, or that filled notes with the wrong fields, would still pass. Nothing checks that the random and mangled texts ever reach the success branch at all. I want the test to say exactly what an accepted text must be and what each decoded note must contain. It should also fail if the fuzzing stops exercising acceptance.

At present, ReadersSurviveRandomAndMangledInput builds 3000 texts from a small alphabet and from mangled copies of a valid encoded note list, then feeds each one to decodeNoteList with part 4. On rejection it checks that the vector still holds the single sentinel note (9, 9, 9, 9), which is a good check. On acceptance it only checks that encodeNoteList of the result has a length divisible by four. Any non-empty Base64 output of whole bytes satisfies that, so the check is almost tautological. It says nothing about whether the input was valid or whether the notes are right.

I want an oracle that does not share the reader's assumptions. The reader probably goes through JUCE's Base64, so checking against juce::Base64 again would inherit whatever leniency JUCE has about padding, stray characters or odd lengths. Instead I write a small strictBase64 helper that follows RFC 4648 to the letter. The length must be a multiple of 4, only the 64-character alphabet is allowed, and '=' may appear only as one or two final characters. Because '=' is not in the alphabet, a third '=' or a padding character in the middle falls through to the lookup and is rejected. An empty string decodes to zero bytes. Subtracting the padding from the size cannot underflow, since padding is only non-zero when the string is long enough. The helper does not insist that leftover low bits are zero. That keeps it from being stricter than the standard's basic reading, and I note it as a known gap.

With the bytes in hand, an accepted text must decode to a whole number of 10-byte records, and the number of notes must equal bytes.size() / 10. For each record I rebuild the expected ScoreNote independently. Byte 0 and byte 1 are single-byte fields, and little-endian int32 values sit at offsets 2 and 6. I assemble these from unsigned pieces before casting, so negative values come out right without relying on signed shifts. The expected note is built as ScoreNote { r[0], int32At(2), int32At(6), r[1], 4, 0 }, so the part passed to the reader ends up in the note. The trailing field is expected to be 0, probably the articulation, which the note list itself does not carry. I use ASSERT for the structural checks so that one bad text stops the iteration before it indexes past the records. I attach the text to every message in the success branch so that a failure can be reproduced.

A fuzz test whose success branch is never taken would pass vacuously, and the strengthened checks would guard nothing. So I count accepted rounds and require more than 100 after the loop, with a message saying that the mangled texts must reach the reader's success branch. I should look at how the mangling is done to make sure that threshold is comfortably met and not flaky. The generator is seeded per round, so the count should probably be deterministic.

The rejection branch keeps its sentinel check, now braced to match. The controller-list and form checks that follow stay as they are. No production code needs to change for this. If the stricter assertions fail, that is the reader's bug to fix, not the test's.